Both the serial and the HID adapter build the same first part of a V1-series ESC send: every block setting except the cut-off and the BEC, in block order, each with its set command. Each adapter does this with its own loop. I want one shared definition so the two adapters cannot drift apart.

Today HidEngine::BuildV1Packet walks V1Fields(). It skips entries that are bec_only or that are v1_cutoff_voltage, and puts each remaining set_command with the image value. The serial engine needs the same settings pairs at the front of its 16-pair V1 send. Keeping the skip rule in two places means a change to the field table or the skip rule could be made in one adapter and missed in the other. So I am declaring, in the V1 settings header next to ApplyV1Defaults, a small WirePair struct of command and value and a V1SettingPairs(image) function that returns those pairs in block order. The adapters then append their own tails: the HID side adds the BEC four times over on the 16-byte block, then the cut-off code. The serial side adds the cut-off code, the BEC or a filler pair, and the fixed pairs.

Putting this in the model layer rather than in either engine lets both engines include it without depending on each other. Returning a vector keeps the count free of the block variant. The serial engine header now needs this header and <vector>. A test should pin down that the pairs follow V1Fields() order, that both the cut-off and the bec_only entries are left out, and that each value is the image field truncated to a byte.